Starting a new game while a network game is in progress replaces that game's board locally. The peer's board still shows the network game, so the two sides no longer agree. Starting another game here should end the network game on both boards and tell the user so.

Today `debute_partie` takes the position to begin from and sets up the new game. It never checks whether the board is carrying a network game, so a new game silently overwrites a position that should change only through the moves exchanged with the peer. The fix is to end the connection first whenever `liens_jeu().partie_reseau_active` reports an active network game. I do this through `ferme_connexion_reseau()`, so the peer sees this side leave, and then I show an exclamation box with `texte(967)`. Both callbacks can be null when the network is unplugged, so I check both before calling.

I put the check at the very top of the Partie overload. The title-only overload forwards to it, so one place covers every way a game begins. Blocking the new game would be the other option, but the user asked for a new game, so ending the network game is the natural outcome. This needs the `play/jeu.h` and `play/nulle_abandon.h` includes. Text 967 probably needs adding to the string tables. A test should start a new game during a connected game and check that the box appears and the peer sees the departure. It should also check that no box appears without a network game.